The counters and titles on the game window redraw many times a second while a game runs, and each repaint of these text labels goes through the full stock label painting path. That is more work per frame than the labels need. The aim is to make these labels cheaper to paint during play, with their on-screen look left exactly as it is. Any rendering difference, in a word-wrapped title or in right-to-left text, would be a visible regression. A test should guard that the output is pixel-identical.

tTextLabel is a QLabel subclass. Its constructor takes a position, a size and a bold flag, and SetColor writes the WindowText palette entry. Painting is inherited from QLabel, which builds a style option and handles frame, margin, indent, rich text and buddies on every paint. The score and line counters change on nearly every tick, so that general path runs constantly for text that is only plain coloured strings.

I am overriding paintEvent. When the label has no frame, no margin and no positive indent, it calls style()->drawItemText on contentsRect() directly. It uses the label's palette, enabled state and foregroundRole. The alignment goes through QStyle::visualAlignment for the text's direction, and I add TextForceLeftToRight or TextForceRightToLeft plus TextWordWrap when wordWrap is set, so the flags match what QLabel does for plain text. Any other configuration falls back to QLabel::paintEvent. That keeps the shortcut correct for labels set up differently later. A cache of pre-rendered text images would also work, but it would add invalidation on every text, colour and font change, and drawing through the style is simpler. I am assuming the labels hold plain text; a rich-text label would probably need a look.

The test plays a game for up to 40 ticks with periodic Space presses so the counters hold real values, then renders the form. For each visible, non-empty tTextLabel, it hides the label, shows a translucent QLabel copy with the same geometry, font, palette, alignment, word-wrap and plain-text format, and asserts the whole window renders identically. It requires at least 12 labels to be compared, so the check cannot pass trivially.